In the receivables Payment window, once an invoice is picked from the open-invoice list, there is no way to see what has already been paid on it. Also, each payment's check number or credit memo reference is not kept alongside that payment, so after several partial payments nobody can tell which check covered which amount. The user wants the chosen invoice to show its earlier payments in order, each with its date, amount, and check number or credit memo. This lets staff follow up partial payments and answer customer questions without digging through the database by hand.

Right now the window works like this. When the user double-clicks a row in List2, List2_DblClick looks up the open invoice, stores its number in m_invoice, puts the number in labInvNum and fills Text1 with the balance. forgetInvoice resets those fields. Nothing in the window reads AmountPaid. On the store side, record inserts an AmountPaid row with InvNum, CustID, AmtPaid, PayDate and Paid only. The check number or credit memo the user types into txtCheckNo/txtCreditMemo is never written to that row, so once a second payment is made there is nothing to tie a number to a particular payment. So the storage has to change first. record should write CheckNo when the payment is by check and CreditMemo when it is by credit memo, and leave the other column null. I also need a PaymentStore::payments(invNum) that returns each RecordedPayment in rowid order. Its checkNo is optional because older rows have no number. I'm not sure the AmountPaid schema already has those two columns. I need to check the database setup and the sample data.

In the window I'll add a TabbedList, lstPayments, below the payment fields, with ListHeadings for Paid On, Amount and Check # / Credit Memo. That matches how List2 is presented. I'll keep it a few lines tall so it doesn't compete with the invoice list. listPayments fills it from the store when an invoice is chosen. forgetInvoice clears it, so after paying, the list is empty again like the other fields. If the store returns an error, I just show an empty list and don't prompt. That's a bit lenient, but a history panel shouldn't block taking a payment. I could instead show the numbers from the ARInvoice payment details that markInvoice writes, but those hold one value per invoice, which is exactly the problem.

Each row shows the date, amount and either "Check # n" or "Credit Memo x". A row with neither number ends in an empty field, so the column count stays the same. I'll also move the listheadings include into sorted order while I'm in there.

The test should record two partial check payments on a half-paid demo invoice. It should confirm there are no prompts, that the invoice ends up paid, and that AmountPaid holds "-", 1234, 1235 in rowid order, the first being the older row with no number. It should also check that lstPayments is empty after each payment. Then it reopens the invoice by clearing InvPaid and checks the exact tab-joined lines, including the older payment with its empty number field.